The front end has no screens yet for the sound question, the title, the main menu, the options or the yes/no confirmation. Code that draws or drives these screens needs the numbers of their interfaces, of the elements inside them (lists, prompts, notes, arrows, markers) and of the texts they show. Without one shared, named set of these numbers, every screen would carry bare magic numbers that are easy to get wrong and hard to check against the data. What is wanted is a single named place for these front-end interface, element and text identifiers, next to the existing game text ids, so the new screens can use them.

Today this header holds named identifiers for the game's data. Its last entries are text ids such as k_textAchievementTitle0, k_textAchievementDesc0 and the completion blink and completion line texts. It has nothing for the front-end interfaces. The screens I am writing all refer to exact interface numbers, element numbers inside those interfaces, and text numbers: the sound question (state 30), the main menu wheel (state 50) and the shared yes/no question (state 60). Those screens are new files, and they include this header.

The need is plain: the screen code calls selectInterface, setElementVisible, getElementX and drawElementText, and it fills FrontEndScreen with a listElement and a menu array of text ids. With bare numbers, a call like setElementVisible(17 + k, …) says nothing about why. So I give each number a name, grouped by interface, in this header. I note row ranges in comments, such as main menu rows 6-12 and options rows 10-14, and the question's three-element groups from 17, 23, 26 and 29. I also note which text an element carries, so a reader can check against the data. I am not using per-file anonymous constants. The yes/no pair k_textYes and k_textNo is used by both the sound question and the yes/no question, and the main menu passes k_textExit, k_textQuestionBody and k_interfaceMainMenu into openQuestion. So these ids have to live in one shared place.

Some ids are only partly understood. For k_textOption8 and k_textOption8Note the meaning is unclear, so I name them by their number and the comments say only what is known. The same goes for k_mainMenuChosenRow being 8 while the list starts at 6. It marks the row the slide animation works on, and the comment says the entry leaves from there when chosen. k_textBuyBody takes two tags, the item's name and the price, and k_textMoney takes %n. The comments say so, so that callers supply the right arguments.

There are a few edge cases. Element ids are per interface, so numbers repeat across groups: 6 is both the options up arrow and the first main menu row, and 8 is both the sound prompt and the question body. That is why every element name carries its interface prefix. Interface numbers 0, 1, 2, 3 and 6 must match the order of the data. Any interface or text number I cannot vouch for still needs a check against the data before it is relied on.

Tests should pin down the behaviour these names feed into. The sound question should show rows 4-5 with yes and no, and ignore back. The main menu should order its seven entries from quick match to exit, and exit should open the question with no selected by default. The buying question should show the item marks and note box only for its action, and option 8 should show the note box only.